A process that only reads the registry, and was told that a journal had been set aside and its changes are not in the registry, should repeat that notice when it exits. Today it does repeat the notice, but its exit also writes the journal into the registry file, even though the process changed nothing. A reader should leave the file exactly as it found it. At exit it should only say again what it was told. Writing the file at exit should stay limited to processes that actually wrote.

Right now, when `openJournalAgain` finds a set-aside journal, it calls `foldAtExitLater(s)` so the aside note is said again at exit. `writeThrough` calls the same `foldAtExitLater(s)` after every successful write. That function does three things together: it sets `foldsAtExit`, it makes the store `atExitStore`, and it registers `foldAtExit` with `std::atexit`. `foldAtExit` then calls `foldPending(s)` unconditionally. That call probably writes any records the tree holds into the file. So a pure reader that was only told about the set-aside journal still takes the same exit path as a writer and may rewrite the file. The cause is that "say the note at exit" and "fold at exit" are one registration with no way to tell them apart.

I'll split the two concerns but keep a single exit handler. A second `atexit` handler just for the note would bring ordering questions and duplicate the setup. The function becomes `atExitLater(s, fold)`. The first call registers `atExit` and sets `atExitStore`, whichever reason it has. `foldsAtExit` is set only when `fold` is true and the store is the registered one. The set-aside path passes false and `writeThrough` passes true. In `atExit`, the call to `foldPending` is guarded by `s.foldsAtExit`. The copy of `asideNote` and whatever is said from it stay as they are. The comment on `foldsAtExit` changes to mean "this process wrote", and the comment on `atExitStore` now covers a process that was told its changes were set aside.

Edge cases. A process can be told first and write later. The first call registers without folding, and the later `writeThrough` call still sets `foldsAtExit`, because `atExitStore == &s`. Folding at exit is therefore not lost. A second store in the same process still never gets folding at exit, which matches the old `!atExitStore` check. The failure branch in `atExit` depends on `pending` and on `foldPending` failing. With the guard, a reader never reaches it, so it cannot report a cut journal for changes it never made. That is what I want.

The test for a set-aside journal should pin this down at the reader itself. Read the file's bytes before the reader ends. End the reader and check that its exit code is 0 and that its stderr repeats the "read from" notice for the aside path. Then check that the file's bytes are unchanged. The reader's end/err checks that came after all holders ended move up into that spot, because the byte comparison only means something while nothing else is writing.